The USB manager decides on its own which device objects to build for each opened interface. That ties the usb layer to the ZUD device classes. The aim is for the usb layer to know nothing of the concrete device kinds, so it stays generic and tests can plug in their own device construction. The app, CLI, tests and benchmarks should behave exactly as they do now.

Today UsbManager has a private createDevice(path, productId, handle), called from rescan on the GUI thread. It maps a product id, and for a shared id the product string, to a concrete device. That means the usb layer includes and depends on the ZUD wheel base, pedals and bootloader classes. I'm making the constructor take a std::function factory with the same signature and storing it as a const member named createDevice, so rescan's call site can stay as it is. The ZUD mapping moves to devices/ as createZudDevice. The constructor becomes explicit and there is no default, so every construction site has to choose a factory.

That means this benchmark's two UsbManager instances, and every other site (main window, CLI, probe, the other benches, integration tests), pass createZudDevice and include its header. The contract stays the same. The device it returns takes ownership of the handle. A nullptr result means an unsupported interface, and the manager then closes that handle. Tests should check that discovery still yields the same device kinds per product id.